When this process cannot make a folder truly read-only (for example root without its own mount namespace, or a file system that ignores modes), the unreplaceable-AppImage tests still report a pass for cases they never ran. The cases that can run should run, and the test should then be reported as skipped, with a note naming each untried case and the reason.

Today the apply and download tests loop over every row of unreplaceable_appimages(). When a read-only row's child process cannot run make_read_only, it exits with 77, and the exit predicate accepts that status as success. So a row that was never exercised counts as passed, and the output gives no hint that anything was left out. The fix is to learn before any death test whether a read-only folder will really refuse this process's writes. testing::read_only_folders_refuse_writes answers that on a scratch folder. The rows are then split into those to try and a "not tried" note that names each other row and gives the error.

I put this split in one helper next to unreplaceable_appimages(), so both tests share it instead of each repeating the check. The tests then expect exit code 0 exactly, and turn a failed make_read_only into a real failure that prints a message. After trying the rows they can run, they call GTEST_SKIP with the note, so a machine that cannot run a row shows a skip, not a pass. Rows that are not read-only always run. The install test needs the same probe, but it uses the probe directly because it has no rows to split.